When the disk holding the inbox folder fills up, every write fails, and the inbox pass blames whichever message it was working on. After a few runs that message gets set aside as failing, even though it did nothing wrong. A full disk should count against no message. Messages should wait in the inbox and go through as soon as there is room again.

Today folderUsable only asks whether the folder is a directory and whether faccessat grants write and search access to it. A folder on a full disk passes both checks. The pass then goes on, the write fails, and the failure is charged to the current message through the failed-messages and inbox-current records. That is how a message ends up set aside after repeated runs. The comment already states the rule: when the folder itself cannot take files, no message is to blame. The check just does not cover a full disk. I could try to recognise ENOSPC where each write fails, but that means threading error codes through every write path. Extending folderUsable keeps the decision in the one place that already means "nobody's fault". I will add a statvfs call and require f_bavail times f_frsize to reach a small floor of 64 KiB. Then a nearly full disk counts as full too, not only one at exactly zero. If statvfs itself fails, the folder is treated as unusable, the same way the other checks fail closed.

The test needs a real small filesystem. It uses a MountedFolder of kind SmallDisk and skips when none can be mounted. It fills that filesystem with a filler file until writes stop. It then runs four cycles, one past the three-engine limit, and checks that nothing is logged as "Set Aside" and that the message stays in the inbox. Finally it deletes the filler, runs once more, and expects an empty inbox and report.TXT inbound.